When the loopback test fails because of the port, the dialog always says "Testet avbröts: porten kunde inte läsas eller skrivas.", even when the port never let the test start. Examples are a port that is busy in another program or one that cannot be reached. The verdict should tell these cases apart, so the user knows whether to close the other program, check access, or suspect the hardware.

Right now LoopbackDialog::cmdStart_Click catches portprov::PortError and always calls ShowVerdict with the same hard-coded aborted text. It then passes error.what() to showMessage_. The error already carries a kind, so the fix is to choose the verdict from error.kind(). Busy gets a "porten är upptagen" line. RefusedInput, NotPermitted, Missing and NotCovered mean the port was refused before it was touched, so they say "Testet startade inte: porten kan inte nås." FailedAccess keeps the old "Testet avbröts" text. I'll put this mapping in a portprov function next to VerdictText, not in the dialog. That keeps the Swedish wording with the other verdict text and lets it be tested without Qt. The header then needs ports/PortError.h. I'll use a switch with no default and return the aborted text after it, so the compiler can warn when a new kind is added.

The existing test, aPortFailureInTheLoopbackTestIsShownOnce, should run over several kinds: FailedAccess, NotPermitted and Busy. For each kind it checks three things. The message box is still shown exactly once with the error text. The verdict starts with the expected prefix. The result grid stays empty. This means the fake ports' failWith must accept a kind.